When Tarsel starts after an earlier run left unsaved pictures in the rescue folder, the notice is poor. It does not say how many pictures wait or how many may be incomplete. It can come up among the start's own questions instead of after them. It gives the user no easy way to reach the folder. The start should say how many pictures wait, where they are, and how many may be incomplete. It should do so after its own questions, and offer to open the folder.

Today TellRescuedPictures takes the notice from RescueFolder as a bare list of place strings and tells the user about them on its own. It says nothing of counts, and it has no hook for opening a folder. TakeNotice now returns WaitingPictures records with a folder, a count and an incomplete count. So the text can say "N pictures … waiting in the folder …" and add how many may be incomplete. I split the work in two. TellRescuedPictures takes the notice and logs it at once, so the log records it even if the user never sees a box. It keeps the text in m_rescueNotice and the folders in m_rescuedFolders. ShowRescueNotice then asks later. OnStartup schedules it with a zero-delay timer, so it comes after the start's own questions, which ask in turn before it.

The box offers "Open the folder". On Yes, each folder goes to a new MainFrameOptions::openFolder. When that is empty, it falls back to the desktop's file manager, probably through QDesktopServices. Tests inject the hook so that nothing really opens. One edge case is several places, where the text joins them with " and ". Another is a single picture, which needs its own wording. A test should check that the first question asked is not the rescue one. It should check the exact leading text for two pictures with one incomplete, and that "Yes" opens exactly the rescue folder.